Reading a value from the device cuts it short when the value itself contains the letters of the reply's closing word. For example, a value such as "BOOK" gets truncated at the first "OK". Callers also only get true or false back, so they cannot tell apart "no reply", "refused", "could not send", "more than one reply" and "not a number". Bytes the port worker throws away while it resynchronises the line before a request never reach the log either. I want whole values, a way to ask why the last exchange failed, and the dropped bytes logged in their own colour.

Today `ExtractValue` takes the text after the first ">" and cuts it at the first occurrence of `GetTerminator()`. A value that happens to hold those letters is therefore shortened silently. `SendCommandEx` calls `Comm.Write` and `Comm.WaitFor` itself, converts the raw reply from CP1251 and only keeps the boolean. Whatever the communication layer knows about why a wait failed is thrown away. `ReadInteger` returns false for an unparsable value in exactly the same way as for a timeout.

For the truncation I search for the last occurrence of the terminator instead of the first. A reply is read whole and only its line break follows the closing word, so the last occurrence is the real end. I considered matching the terminator only at the very end of the trimmed reply. That would be stricter than needed and would break if any trailing bytes other than the line break ever appear. The header comment on `ExtractValue` has to say "last occurrence" and that a value may contain the terminator's letters.

For the failure reason I keep a `Failure` member of the `TFailure` type the communication layer already uses, and expose it through a const accessor. Setting it is spread over a few points:
- `ToWire` records "could not send" when the text cannot be converted.
- `Attempts < 1` records the same.
- A new private `WriteRequest` wraps `Comm.Write` and records "could not send" when the write fails.
- A new private `AwaitReply` wraps `WaitFor`. It sets `None` on success, and on failure takes `Comm.LastFailure()`, falling back to "no reply" when the layer reports nothing specific. That is how "refused" and "more than one reply" can surface, assuming the communication layer fills them in. That part needs a look.
- `ReadInteger` records "not a number" only after `ReadString` succeeded, so a transport failure keeps its own reason.

Because the loop overwrites the reason on each attempt, it describes the last attempt, as the comment will say. `SendOnce` should probably route through `AwaitReply` too, so it reports a reason as well. I have to check that.

The port worker now resynchronises in `WriteString` and keeps what it dropped. `WriteRequest` takes that with `Comm.TakeDiscarded()` right after writing and logs it, converted to UTF-8, under a caption in a new grey colour. This keeps it distinct from the blue requests and fuchsia replies. Taking it on every write, even a failed one, keeps a stale buffer from showing up against a later request.

I am also dropping `virtual` from all the logging, sending and accessor methods. Nothing is meant to be overridden: `TDevSorvel7QX1` only fixes constants and adds senders, and the virtuals suggest an extension point that does not exist. Before removing them I still need to search the project for any override or mock that relies on dynamic dispatch. That includes test doubles that might subclass `TDevice` to intercept logging, which would otherwise compile but stop being called.

Tests should pin down several things:
- `ExtractValue` on a reply whose value contains the terminator's letters returns the whole value.
- A missing terminator still yields an empty string.
- The last failure is `None` after a success and "could not send" for an unconvertible command or zero attempts.
- A timeout with no specific layer reason reports "no reply", and a reason passed through from the layer reports that reason.
- A non-numeric value in `ReadInteger` reports "not a number".
- Discarded bytes appear in the log under their caption in grey, and nothing is logged when nothing was dropped.